Matching a stop onto a shape path wastes work. Every segment the scan visits recomputes the cosine of the stop's latitude, and it also converts each path point twice, once as a segment's end and again as the next segment's start. On long shapes with many stops this cost adds up. The scan should give the same results with less repeated arithmetic.

Today `offsetFrom(origin, p)` projects a point onto the tangent plane at `origin`. It computes `std::cos(origin.latitude * kPi / 180) * kKmPerDegree` on every call. Inside the loop in `kmAlongPath` the origin is always `*stop`, yet each iteration calls `offsetFrom` twice, for `path.points[i]` and for `path.points[i + 1]`. So per segment there are two cosines and two projections, and every interior point gets projected twice. The scale factor depends only on the origin, so I want it computed once per stop. I'll wrap the origin and its east-per-degree factor in a small class whose constructor does the cosine, with a const `offsetOf` method doing only subtraction and multiplication. I prefer that to a free function taking a precomputed scale, which would force every caller to repeat the cosine expression correctly.

In the loop I'll build the plane once per stop and project `path.points[segment]` before iterating. Each step then reuses the previous end as `a` and projects only `path.points[i + 1]` into `b`. The math per point regroups the east term, multiplying by a premultiplied cosine-times-scale, so distances and shares can differ from before in the last bits. Where the loop body doesn't run because `segment` already equals `segments`, the one up-front projection is just unused. I should check whether anything else still calls `offsetFrom` before dropping it. A test should pin down that the kilometres along the path for several stops on a multi-segment shape match the earlier output to within rounding.